When a user leaves a date field, it only complains about text that is no date at all. A screen with its own date rules, such as the birth date on the personal page or the dates on record pages, says nothing until save. Instead, the field should tell the user, as they leave it, exactly what that screen's save would say.

Today DATESLE1::tellRefusedText reads displayText() with ui::readDate. If the reading is not ok, it builds ui::dateFaultText, beeps, shows the tip and emits dateRefused. The only rule it knows is "is this a date". A screen that also refuses, for example, a birth date the age cannot be read from has no way into that check. So the field stays silent about text the save will refuse. I will let a screen hand the field a callable that takes the typed text and returns an optional sentence. When it is set, it decides. When it is empty, the field keeps its own date-reading rule. I prefer this to subclassing or to screens listening for focus-out themselves, because the beep, tip and signal stay in one place.

A screen's rule may accept text that is no date, or refuse a real date. So in the own-rule cases the test should check what is told and whether a beep happens, not that the date is empty. The lambdas capture the screen part, and the field outlives it. So PERSONALES and PAGINA2 probably need to clear the teller in their destructors, so that a focus-out during teardown does not call into a dead object.